Decoding a JPEG currently holds a copy of every APP1 segment (EXIF, XMP and similar) for the whole decode, only so the orientation can be read from it afterwards. A file made mostly of such segments therefore costs about twice its own size in memory, which undercuts the decoder's aim of keeping hostile input from making it allocate without bound. The orientation should still come from the first APP1 segment that gives one, even if that segment sits behind many others. Reading a file full of APP1 segments should add no memory that grows with how many there are.

Today `JpegReadHeader` calls `jpeg_save_markers` for `JPEG_APP0 + 1` with a limit of 0xFFFF, so libjpeg keeps every APP1 segment in full on `marker_list` until the decompressor is destroyed. After the header is read, `JpegOrientation` walks that list and returns the first orientation from `ReadExifOrientation` that is not `kUpright`. Both `ReadCheckedHeader` and `ReadJpegSize` use it. The list is the only reason those segments stay around, and nothing caps how many there are. A file built from hundreds of maximum-size APP1 segments makes libjpeg allocate a second copy of nearly the whole input and hold it for the entire decode.

I could lower the save limit, but EXIF with its orientation tag can be anywhere in a segment of up to 64 KB, so truncating risks losing the tag, and many small copies would still add up. What I want instead is a marker processor installed with `jpeg_set_marker_processor`. It reads each APP1 segment, until one gives an orientation, into one fixed room owned by the decoder, asks `ReadExifOrientation` about it, and keeps nothing once it returns. The room is a `std::array` of 0xFFFF bytes inside `JpegDecoder`. The length field takes up two of a segment's at most 0xFFFF bytes, so the remaining content always fits. The processor gets back to the decoder through `cinfo.client_data`, which the constructor sets to `this`. Copying is already deleted, so that pointer stays valid. One cost is that the decoder grows by 64 KB. Where it lives on the stack that is worth keeping in mind, but it is a fixed amount, not one that grows with the file.

The processor keeps the old lookup's meaning. The result goes into a new `Orientation` member that starts at `kUpright`. A segment whose answer is `kUpright` doesn't end the search, just as the old loop continued past it, so the first segment giving something else wins. Once `Orientation` is no longer `kUpright`, each later APP1 segment is passed over with the source's `skip_input_data`, which costs no reading into the room at all. With that member in place, `JpegOrientation` goes away, and `ReadCheckedHeader` and `ReadJpegSize` read `d.Orientation` directly.

To get bytes I need a small reader that pulls from `cinfo->src`. When `bytes_in_buffer` is zero it calls `fill_input_buffer`. If that returns false, it leaves the guarded step through `JumpWithMessage` with the message "JPEG data cut off in a segment", so it fails the way libjpeg's own readers would. The memory source probably supplies fake end markers rather than failing, and that is harmless here because the loop is bounded by the declared length. A length field below 2 gives a length of zero or less. I treat that as an empty segment and return without reading, so it never turns into a huge count or a negative index.

The processor runs while `jpeg_read_header` runs, inside `JpegReadHeader`'s `setjmp`, so a jump out of it lands in the existing error path and `ReadHeader` reports it through `Fail` as before. I should check that `JumpWithMessage` is the helper used elsewhere for this, and that nothing else in the file still reads `marker_list`.

The test should build a picture behind 200 APP1 segments of the largest size, each filled with filler bytes, about 13 MB in all, with an EXIF segment giving orientation 6 placed after them. It should check two things. First, the last segment is still found: a 16 by 8 picture decodes 8 wide. Second, the peak memory growth of a second decode stays under 4 MB, well below the size of the segments, so any return to keeping them shows up.